Opening a regular file decides what kind of path it is with its own lookup, separate from the general file-kind classification. The two can disagree on the same path. Refusals should follow the shared classification, with the same error codes, so every caller reports a path the same way.

Today `platform_open_regular_file` calls `stat` itself. When the result is not `S_ISREG`, it sets errno from `not_regular_error(kind_of(info.st_mode))`. `platform_file_kind` makes the same decision in its own way, so two classifications exist and can drift apart. I will have the open path ask `platform_file_kind` and refuse anything that is not `kRegular`. For a real non-regular kind, it still sets errno through `not_regular_error`. For `kNone`, it leaves errno alone, so the failed lookup's reason survives. I need to confirm that `platform_file_kind` returns `kNone` for a null path and does not clobber errno on failure.

The later part stays as it is: the non-blocking open and the check that the file was not swapped after the lookup. That check still needs its own `struct stat`, so the declaration moves below the classification. The launcher's unverified-image warning switches to `tarvix_file_readable` in the same spirit, and I should check what that helper does. Tests should cover four cases. A directory or FIFO returns null with the `not_regular_error` code. A missing path returns null with the lookup's errno. A null path returns null. A plain file opens.